The strip tool can corrupt data in two ways. Asked to write its result to the file it is reading, it replaces its own input. With `-v` and output sent to standard output, the version banner lands in the middle of the stripped data. It should refuse when the output names the input, leaving that file untouched. Its messages should never mix with output written to standard output.

Today `options` prints the banner to stdout as soon as it sees `-v`, before it knows where the output goes. `run` then opens the input with a plain `fopen` and goes on without comparing the input with `o.output`. If the output is standard output, the banner bytes come first in the stream. If the output is the input file, writing it destroys what is being read. Where the banner appears is not only a matter of ordering. So `-v` should just set `bannerAsked`, and `run` should print the banner once the shared `of_MessagesAside` guard is in place, set by `of_IsStandardOutput(o.output.c_str())`. Probably that guard sends message text away from stdout while it lives. `help` still needs to honour `bannerAsked`, since it can return before `run` gets that far.

For the overlap I use `of_SameOutput` rather than a string compare. Different spellings can name the same file, and the other tools use this same check. It has to run after the input opens and before anything is written. It must close `fp`, print the shared message on stderr and return 1. The input also opens through `rf_fopen`, matching the other asset tools; I need to check what it rejects. Tests should cover three cases. An output path equal to the input leaves the input byte-identical and returns 1. With `-v`, output to stdout contains no banner text. With `-v`, a usage error still shows the banner.